The program's settings come from belvox.ini, but every caller sees them only as raw text: "1"/"0" flags, volume numbers and a time string that each caller parses and checks on its own. The wanted outcome is typed settings that are checked once. Saving should change only the nine settings keys and leave the rest of the file alone. Values nobody changed should be written back exactly as they were read. A file that could not be read as text should be kept rather than overwritten, and the operator should be told. Saving should happen only when asked, and a failure should be reported to the caller.

Today the settings class holds the nine [Judge] keys as QString members, from strrqr to strofftime, with defaults like "85" and "0". It reads the section under "judge" and writes it as "Judge". Every consumer works on text: the settings page compares flags against "1", the scheduler asks strrqrIsDate whether the last build was today, and the shutdown time stays a string until someone parses it. save() writes all nine keys, returns a bool and leaves a message in lastError(). The destructor saves again after the event loop unless a test switches that off with setSaveOnDestroy(false).

The root problem is that interpretation is spread across callers while the file format is owned here. A volume of "300" or a time of "abc" reaches whoever reads it. A save in the destructor cannot report anything except a log line. I want typed members that describe what each value means: lastBuilt as a QDate, the two volumes as int, five bools, and offTime as a QTime. I also want save() to return a Result<void> that the caller must look at. I'll also drop the destructor save. The settings page and the shutdown paths already save when the operator acts, so probably nothing depends on the implicit write, but I need to check each caller. I'll rename the class along the way, since the old name describes nothing.

Typed values lose the original spelling. A file holding "085", or a time written as "08:00:00", would then be rewritten differently even when nothing changed. To avoid that, I'll keep each key's text as read, plus a copy of the values as read. When a value still equals its copy, save writes back the stored text. This keeps an untouched file byte for byte the same. The stored text also gives a message about an unreadable value something to quote, and it lets a test read back what a key holds on disk. Saving should edit keys in place through IniFile rather than rebuild the file, so the [Database] section and any other lines survive.

Edge cases need care. An empty strrqr is a first start, while garbage in strrqr is simply "not today". Both give a null lastBuilt, so neverBuilt() has to tell them apart from the stored text. A volume that is not a number, or that fails VolumeScale::isPosition, falls back to the default position instead of being used. A flag is on only when its trimmed text is "1". An unreadable time leaves offTime invalid, and callers must treat that as "no timed shutdown time". The section name has to match in any letter case. When IniFile reports that the file is not readable text, I keep what was read and set loadProblem(). At the first save the original is copied to "belvox.ini.bad", so nothing is lost silently.

Other code has to follow. The scheduler, DayBuilder and startup code switch to lastBuilt, mainVolume and the other typed members. The settings page tests switch to startHidden, offTime and storedText() instead of building a throwaway reader with saving switched off. The header no longer needs Dbhouse.h; it needs Database.h for DatabaseConfig, Result.h and VolumeScale.

Tests should pin down several things. A load followed by a save, with no changes, leaves the file bytes identical. Changing one flag rewrites only that key and keeps unrelated sections. Out-of-range and non-numeric volumes give the default position. An empty strrqr counts as never built, while a bad date is null but does not count as never built. A bad time leaves offTime invalid. A lower-case "[judge]" header is still read. An unreadable file is copied to the .bad name on save. A failed write comes back as an error, with the values kept for the next save.